On Wine, the check that the file we hold is still the one at its path fails after the held file has been renamed into place, as replaceWith does. The check wrongly reports a different file. It should recognise the same file there too, while still rejecting a genuinely different file.

Right now the method calls GetFileInformationByHandle on our held handle file_ and on a fresh handle opened at path_. It treats the two as the same file only if the volume serial numbers match and both halves of the file index match. Under Wine, a handle whose file has been renamed since it was opened reports a volume serial of 0. So after replaceWith the held side's serial no longer matches the one read at the path, and the check returns false even though it is the same file.

I won't drop the serial comparison entirely. I'll accept a serial of 0 on the held side as "unknown, assume same volume" and keep requiring nFileIndexHigh and nFileIndexLow to match, so a different file still fails. I'll split out whether the second lookup succeeded, so the comparison only counts when atPath was actually filled. A test should open a file, replace it via replaceWith, and expect a match. It should also swap in an unrelated file and expect no match.